The transfer code and its tests don't match the layout the project's formatter produces. Many lines run past the column limit, calls with many QStringLiteral arguments sit on one long line, and in the transfer fixture the Qt and standard headers come after the project headers instead of before them. So a format check flags these files, and any later edit brings unrelated reformatting into its review. I want the transfer window tests, the transfer fixture, the transfer rules and their tests laid out exactly as the formatter wants, with no change in behaviour.

The transfer window test currently fits its long calls on wide lines. Examples are the t.row(...) calls that pass the warehouses, quantity, date, handler and remark, the ckdb insert in the stock test, the QCOMPARE around t.count(...) with a bound remark, and f.addUser with a rights list. They were laid out for a wider limit than the formatter now enforces. The fixture header, the transfer rules source and the rules tests have the same problem. Long SQL string literals, the brace list in rowValues and the addTransfer calls all run long. The fixture also puts QComboBox, QtTest and memory after its project includes.

The cause is layout, not logic. Nothing in these files computes anything wrong. The text just doesn't match what the formatter emits, so every run of it would rewrite these lines. I would rather settle that now in one change that touches only layout than have it leak into the next functional change.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and would not match the tool's choices. Examples are the tool packing arguments up to the limit and then continuing under the open parenthesis, and QCOMPARE breaking right after its opening parenthesis when the nested count call won't fit. The include reordering comes from the same tool. The system and Qt headers move ahead of the project ones, separated by a blank line. I accept whatever the tool decides even where it looks odd. In rowValues the brace list goes to one element per line. Some QTest::newRow chains with empty-string columns end up with each `<< ""` on its own line. Rewriting those by hand to look nicer would only be undone by the next run.

The one real risk is string literals. Several SQL statements are built from adjacent literals with Chinese column names. When the tool moves a literal to a new line, the concatenated text must stay identical. That covers the spaces at the ends of pieces like "...and " and "from ckDB ", the placeholders, and the parameter lists. I'll read each reflowed SQL string and check that no literal has been split or joined differently. I'll also check that the order of values passed to execute and open is untouched. The same goes for the test data rows: the values and refusal messages in the newRow tables must come through byte for byte. That includes "您录入的出货数量4.5大于该商品现有库存数4，不能调拨".

Besides the window test, the other files need the same pass. These are the fixture that defines Transfers::row and moved, the rules source with rowValues, searchSql, exportWithoutPriceSql, purchaseYears and productOfCode, and the rules test file. I'll probably look for any other files in the project that the formatter would still rewrite, so the check ends up clean and not just quieter.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing transfer window and transfer rules suites build and pass unchanged, with the same data-driven row names and expected messages. It should also hold that a second formatter run over these files produces no further changes.